The registry path of the Browser Helper Objects key is written out in two separate places. One is the system snapshot code that lists the helper objects. The other is the custom solution code that backs up and removes them. The wanted outcome is a single shared definition, so the two copies cannot drift apart and the snapshot and the removal always refer to the same key.

Today the snapshot builder has its own anonymous-namespace constant, kHelperObjectsKey, and passes it to RegListSubkeys. The custom solution file declares an identical kHelperObjectsKey. That file uses it to open the parent key under HKEY_LOCAL_MACHINE, to build the backup path for each class id, and to check whether a RemoveBho target exists. If anyone edits one copy and not the other, the report and the fix quietly disagree about which key they mean.

I'll declare one inline constexpr kBrowserHelperObjectsKey in the snapshot header, with a note that it sits below HKEY_LOCAL_MACHINE and holds one subkey per class id. Both files will use that. An inline variable in the header keeps it a single definition for every file that includes it. I'll drop both local constants, and the solution file needs to include the snapshot header.

Behaviour should not change, since the string is the same. A test can check that the snapshot's helperObjects list and the RemoveBho existence check both resolve the same subkey.